Every image decoder test (BMP, TIFF, FITS, and the CLI render test that reads back its own BMP output) builds its own copy of the same decode harness. Each opens a LineReader on memory, calls the decoder, keeps the message, and has a slightly different result struct with its own pixel accessors. The BMP test checks size, row length, palette kind and dpi one field at a time, over several separate tests. I want one shared test harness that all of these use, and I want the BMP tests to read as compact whole-picture expectations. Nothing they cover should be lost.

Today the BMP test file has its own `Decoded` struct with a `row(r)` helper that prints one stored 8-bit row. It has a `decode` that sets up a `model::LineReader` and a `DecodeError` by hand, and a local `grey_ramp`. It takes `Bmp` and `bytes_of` from the old bmp maker header. The TIFF test has a different `Decoded` with `px`, `rgb` and `grey16`, and the FITS test has yet another one that flattens values into a vector. The CLI render test reads back pixels by hand with its own offset arithmetic. That makes four harnesses doing the same job. They differ only in small ways, such as whether the picture member is called `p` or `pic`.

I'll move all of this into one shared test header. It will hold the `Bmp` builder, `bytes_of`, `grey_ramp`, a `Decoded` with `ok`, `p` and `message`, and a generic `decode_with(decoder, bytes)`. `Decoded` also gets `px`, `rgb`, `values()` (top row first, 16-bit samples as values) and a `shape()` string that covers width, height, row length, bits, palette kind and dpi. With that, each test file's `decode` becomes a single call. I prefer this to keeping `row(r)` and adding more field-by-field checks. One `shape()` string fails in one readable line and covers fields the old tests skipped, such as bits and dpi on the 4-bit and 1-bit cases. The FITS test can subclass the shared `Decoded` to keep its `v` member, and the CLI test can use `rgb(col, row)`.

In the BMP file I'll replace `row(r)` with a local `rows(d)`. It prints every stored row top first as "a,b,c|d,e,f" using `px`. Every row assertion then has to be restated top first. For the 1-bit file that ends early, "32,96|0,0" read bottom-then-top becomes "0,0|32,96". For the RLE test I'll assert all four rows in one string. The stream that just stops, which used to check only row 3, now pins that the other three rows stay zero, and that is a stronger check.

The separate resolution test can fold into the palettes test. The base 8-bit picture already shows dpi 96 through `shape()`, which covers 3780 per metre. The other per-metre values (0, 1000, 1969, 11811, -5) loop over a copy `r` of `b`, so the later palette and negative-height steps still see the original. The 24-bit data list is tedious to read, so I'll generate it: bytes 1–9 then three 0xE pads, then 11–19 then three pads. I have to check that the formula really produces those values. The 24-bit and 16-bit pixel checks compare `values()` against int vectors rather than byte strings.

In the `Rows` fixture, the forced-code open of a.bmp with 'Z' moves to the top of the slot-filling test. The `ASSERT_EQ(occupied(), 1)` after the real open then also shows that the forced open stored nothing. The JPEG test loses its own occupied check after the JPEG open, but it still checks occupied after the refused wide BMP. I'll rename that test to match what is left. The comma-joined assignments on `Bmp` and `Picture` are only a matter of compactness.

Besides this file, the TIFF, FITS and CLI render tests switch to the shared header and drop their private decode code; the FITS test also drops its builders, while the TIFF test keeps its `TiffBuilder`. The shared `Decoded` accessors need to be checked carefully, because every expectation now depends on them. `px` must honour `bytes_per_pixel`, `rgb` must read blue, green, red, and `values()` must combine little-endian 16-bit samples. These tests must still pin the same behaviour as before: row order for both height signs, palette kinds, the mapping of colours to the colour cube, padding, and the fault messages.